At start-up the silent update check runs before the main window is built and blocks until the version file is fetched or the fetch gives up. A slow or stalled server therefore keeps the window from appearing. The check should run in the background, with its result reaching the app later as an event. Quitting while a fetch is still waiting must end it at once, and an arrived result must be announced only once.

Today start_up calls the UpdateCheck callback synchronously. The callback returns an int, and start_up posts that as a custom event to the main window before build_main_window runs. main wires it to check_for_update(update, false), so the window waits on the network for as long as the fetch limits allow. I will make UpdateCheck a void function that only starts the check. The fetch runs on its own thread and calls a notifier when its file arrives. main posts version_file_arrived_event from that notifier, and a command-table handler applies the file on the UI thread through evaluate_arrived_version_file, then posts update_available_event or the other result it returns. The file is applied on the event loop rather than on the worker thread so that UpdateState is only ever touched from the UI thread. Ending the check has to wake a blocked transfer. A simple flag checked between steps would still wait out the timeouts, so fetch_version_file takes an optional FetchCanceller that drives a multi handle and calls curl_multi_wakeup.

In main the check is held in an optional that is declared after the control layer it posts to, so it is destroyed first. Start-up tests lose their return values and the queued-event assertion. The setting test now waits for the arrival event. The new tests pin down two things. First, the arrived file yields update_available_event exactly once and a second evaluation returns 0. Second, with a server that stalls, limits of 600, and a wait until the request has landed, destroying the check returns promptly and never fires the notifier.